When the program is installed in a folder the user cannot write to, its settings only survive because the program picks another file up front. Anything else that reads or writes a settings file in such a folder, or in a folder that no longer exists, gets a silent failure, and the values are lost. Reads and writes of a settings file in an unwritable or missing folder should go to the same file in the user's configuration folder, so a later read finds what was written. A file the user deliberately made read-only must stay in charge, and writes to it must be refused.

Today the choice of where settings live sits above the profile calls. `settingsFileLocation(besideProgram, app)` asks `canReplace` whether a write could land beside the program. If not, it returns the file under the user's configuration folder, in a subfolder named by `app`. `WritePrivateProfileStringA` itself resolves links and writes wherever it is told. A write aimed at a gone folder or at a path under a regular file simply returns false. The existing test pins that down as "leaves the old state silently". So only a caller that remembers to route through `settingsFileLocation` gets a working fallback.

`canReplace` also lumps together two different cases. A read-only folder, such as an installed program's folder, is a place the user cannot write. A read-only file is a choice the user made. The current code sends both to the configuration folder. A user who locks the file therefore finds the program quietly reading and writing a different file that shadows it. I want the read-only file to stay where it is and the write to be refused, as it is today for a direct write.

I plan to replace both functions with one, `fileKeptFor(path)`, and call it from inside `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Then every caller agrees on the file, and a read after a write meets the value.

The rule works like this. If links cannot be resolved, keep the path. If the target exists and is not a regular file, keep it so the write fails as before. If the target's folder is a directory the user may write and enter, keep it. Otherwise use the configuration folder. That means $XDG_CONFIG_HOME, or $HOME/.config when the variable is unset or not absolute. Inside it goes a subfolder named after the file's stem, so velmyr.ini becomes velmyr/velmyr.ini. The stem replaces the `app` argument, which the profile calls do not have. If no configuration folder can be found, keep the path. The answer depends on the folder, not on the file's own mode bits. The program does not change that folder while it runs, so the read at start and the write at the end agree.

The write path has to create the configuration folder when the kept file differs from the one asked for, through `makeFolderFor`, which makes new folders 0700. It should return false if that fails. The header should say that both calls redirect. The program's own settings path should probably become the program folder joined as text again, since the calls now redirect on their own. The form's tests need a look to match, including the one about an unwritable program folder.

The test should cover two redirect cases that hold even for root: a folder that is gone, and a path under a regular file. For both, `fileKeptFor` should give the config path. A write through the gone path should land there, the new folder should be mode 0700, and a read through the other path should return "/new". The original ini should stay untouched. A relative XDG_CONFIG_HOME should fall back to HOME/.config. Then, skipping as root, the test should check three things. A read-only file is kept and the write to it is refused. A read-only folder redirects. The original content survives throughout.